The open-test dialog can only be built with the main window itself, because it takes a THlavniDialog pointer. That ties the catalogue to the whole application and makes the dialog hard to test or reuse. The dialog should work against whatever hosts a test. The test tree should also make sense to a pupil using a screen reader.

Right now TOtevritDialog takes a THlavniDialog* and keeps it as m_main, which forces the catalogue code to include the app's main window header. The import and results dialogs are moving to narrow host interfaces: IDialogHost for import and IResultsHost for results. THlavniDialog now inherits ITestHost and IResultsHost, so the open dialog can take an ITestHost* that catalogue/TestHost.h declares. I prefer that to passing a plain QWidget parent, because the dialog still needs services from its host. The parent widget comes from host->HostWindow(), and when host is null it falls back to nullptr, so a test can build the dialog with no window at all. The forward declaration of THlavniDialog goes away, and the includes of app/Hlavni.h and app/DialogHelp.h are replaced by assistant/DialogHelp.h.

I'm also adding setUpAccessibility(), defined in its own file, OtevritAccessible.cpp. The constructor calls it after the event filters are installed. A test should build the dialog with a fake host and with a null host, and then check what the tree exposes to a screen reader.